Several sources and tests do not match what the project's clang-format style produces. The `network_management/...` includes sit before the `network/state/...` includes instead of in sorted order, and some test expressions are wrapped differently. The files should be brought in line with the formatter without changing behaviour, so formatting checks stop flagging them and future edits don't carry unrelated reflow noise.

In this test file and the related sources, the `network_management/...` headers come before `network/state/...`. A byte-wise sort puts '/' ahead of '_', so `network/state/...` belongs first, and `network_fixture.h` belongs ahead of `network_management/...`. The formatter's include sorting will move them. In the PreCheck test, the `EXPECT_EQ` over `take_messages()` with the conditional vector of the "Network layer has been modified…" message is wrapped in a shape the formatter does not produce. The Opening tests have a one-line lambda that the formatter breaks up, and a "load" argument plus message string that it joins onto one line.

I will rerun the formatter across the affected files rather than reorder by hand, so the result matches the tool exactly. Every header stays included, so this only works if each header is self-contained and does not rely on include order. I'll confirm that by building. No strings or logic change, so the existing tests should pass unchanged, and nothing new needs pinning down.